Unloading the library on Windows while a port is still open can hang. The unload hook stops the workers by joining their threads. A thread cannot finish ending while the system holds its loader lock, and the unload hook runs under that lock. Unloading has to stop the workers and close the port without hanging. A worker that is still running must not have its code unloaded underneath it.

Today `Worker::Join` waits on the condition variable for `ended`, which is set once the entry function returns, and then calls `thread.join()`. `~Worker` also joins when `ended` is set. Both calls are fine in ordinary code. Inside DllMain they deadlock, because the exiting thread needs the loader lock that the caller holds. `StopWorker` shortens the wait to 0 when `bProcessEnding` is set, but that does not help the unload-with-port-open case. A worker it gives up on keeps running, and its code can then be unloaded while it runs.

I'll add a thread-local `LoaderLockScope` that the load and unload hooks set. While it is held, `Join` still waits for the entry to return but skips the thread join. `~Worker` detaches instead of joining. A `WaitLeft` call exposes the entry-only wait on its own. `StopWorker` will always wait up to 1000 ms. If the worker has not ended by then, it calls `PinLibrary` so the code stays mapped; on POSIX that does nothing. I keep the scope as a depth counter so nested hooks work. The header also needs a note on unloading. Tests should check that `Join` under the scope returns true once the entry has left without joining, that `WaitLeft` times out while the entry is still running, and that destroying the Worker under the scope detaches.